An RFC 2217 client device that loses its TCP connection stays dead today. Waits end with a failure, and every later call fails, even after the server is back on the same port. The device should connect again by itself when the next line change comes, with a back-off between tries. The new connection should carry the old settings, lines and event masks. The loss and the reconnect should each be logged once, because a network serial line should survive a server restart.

In the test helpers, EventCollector::waitVanished waits for a wait on the device to end with kResultFailed. The tests use that as the sign that the device is gone. Once the device reconnects, a loss no longer ends in a vanished device, so that signal stops meaning anything. What the tests really need to pin is that the loss happened once and that the connection was made again. The device is going to log "connection lost: " and "connection made again" lines under its URL. So I'll drop waitVanished and add a LogWatch helper. It installs a line observer through logging::SetLineObserver, keeps every line in a static list guarded by a mutex and condition variable, and clears that list on construction. It offers waitFor(prefix), built on the existing rfc2217_test::waitFor with the shared cv, and count(prefix), which counts lines by starts_with. The observer has to be noexcept and static because it is a plain function pointer. Only one LogWatch should live at a time, since the observer slot is global.

The tests should pin these things. The loss is logged exactly once even though a setDtr fails in between while nothing listens. After the server restarts on the same port, setDtr reconnects and the server sees the old baud rate and byte size before the call returns. RTS and DTR come back, and a break still reaches the client, which proves the line-state mask was sent again. The device-level test probably needs a long retry pause so a second try is held back by the back-off.